Two things bother users of the keyword tool. First, "Get searches" re-requests monthly search figures for every chosen row, even rows that already have one. That wastes requests and overwrites figures the user may want to keep. The user should be asked whether to refresh rows that already have a figure, and only the rows without one should be fetched if they decline. Second, when a "Gather Keywords" run finds the built-in suggestion service gone, nothing tells the user. After such a run, the app should pass on advice, such as offering the free suggestion preset when one is loaded.

Today GetSearchesClick takes the chosen RowIds and, once the run control lets it begin, asks for searches for all of them. It never looks at whether a row's Searches cell is already filled. I want to turn the ids into table positions with table_.PositionOf, skipping any that no longer resolve. Then I count the rows that already have searches and build the question with RefreshSearchesQuestion. If the question is non-empty, I show it with a Yes/No box. RowsToAskSearches then gives the rows to fetch. If that list is empty, for example the user says No and every chosen row has a figure, I return before run->Go(). The question comes after TryBegin, so a busy download still shows the wait message first. Renaming the parameter to chosen keeps the filtered rows as the name the rest of the function already uses.

For the advice, the controller can't see the page fetcher itself, so it gets AdviceHooks from the main window. lastOutcome reports how the last page went, and advised receives the resulting Advice. I extend the ended hook in GatherKeywordsClick. If the run asked anything, meaning the keyword is non-empty, and both hooks are set, it calls advised with BuiltInSuggestAdvice(lastOutcome(), freeSuggestAtHand_) before Ended(). I capture "asked" when the run starts so an empty main keyword never produces advice. SetFreeSuggestAtHand lets the window say whether the free preset is loaded. The main window wires the hooks to its fetcher's last outcome and the info bar.

Tests should cover four cases. With No, only the row without a figure is requested, and the other row keeps "880". With No and every chosen row filled, there is no network work and no extra end. With Yes, every chosen row is requested again. A 404 from the built-in service should produce exactly one Advice equal to BuiltInSuggestAdvice(gone, true), and an empty keyword should add none.